When adding a stream-key destination fails because the settings cannot be saved, the log gets two lines for one event. The settings store writes an error that does not say which destination was involved, and the controller writes a warning that gives only the destination's id and kind. Anyone reading the log sees a duplicate and has to match the two lines up. A refused destination should produce exactly one log line, saying which destination it was (id, visible name and kind) and why it was refused. Other save failures should still be logged as they are now.

Today `commitDestination` keeps the connector's id and kind, awaits `_commit`, and on failure writes a warning of the form id (kind) not added: reason. `_commit` saves through `_storeDestinations`, which starts `_storeCustom` and `_storeEnabled` together. Those go to the settings store, whose `_failed` writes its own `Log::e` line when it is not already failing. So one refused destination can leave two lines: the store's, which knows only the key, and the controller's, which knows the destination but not its label.

The store has no idea that its caller will report the failure. I could drop the controller's warning, but then nothing would say which destination was refused. I could stop the store from logging altogether, but many writes have no caller that logs: `removeDestination`, and toggles coming straight from the UI. So I'll pass a small choice down with each write, saying whether the store or the caller logs a refusal. The public `toggleDestination` defaults to letting the store log, so existing callers behave as before. Only the commit path asks for the caller to log.

The choice has to reach every layer. `toggleDestination`, `_storeDestinations`, `_storeCustom` and `_storeEnabled` take it and hand it to `setCustomDestinations` and `setEnabledDestinations`. In `_commit`, both the already-listed branch (which re-enables through `toggleDestination`) and the main `_storeDestinations` call ask for caller logging, because `commitDestination` will report what they return. The rollback write after a failed store is different. Its result is dropped, so it must keep store logging, or a failure there would never appear in the log. `removeDestination` keeps store logging too.

In the store, `_failed` logs only when the store is meant to, and `_put`, `_save` and `_keepMistyped` pass the choice along. `_keepMistyped` should return the error it built instead of a bool; `_put` then no longer has to rebuild an error from `*_problem`. Writes are coalesced into one pending save. If two writes with different choices land in the same save, the store should log when any one of them leaves logging to it, so the pending save needs a flag that is set if any contributor asked the store to log. That flag matters here because `_storeDestinations` starts both writes before awaiting either. The secure store's `write` and `remove` take the same choice, and the connector's own `save` can use it as well.

The single line needs a better name for the destination. I'll give `CustomRtmpConnector` a `namedInLog` that joins the id, the quoted display name (label or preset name) and the kind. Both `commitDestination` and the connector's save can use it. The stream key never goes into it. I'll also update the header comments: `commitDestination` promises one log line for a refusal, and `toggleDestination` says the store logs unless told otherwise.

Tests should pin these down. A refused commit leaves exactly one log line, and that line holds the id, the name, the kind and the reason. A store write that asks for caller logging leaves no store error line, and one with the default still leaves one. A coalesced save that mixes both choices logs once. A plain `toggleDestination` failure is still logged by the store.